Today the per-frame sound step also hands the frame to FrameOutput and shifts the spare samples in the sample buffer, even when sound is off and there is nothing to render. The sound step should only render. Output, pacing and the spare-sample shift should belong to the end of the frame. This keeps responsibilities clear, and with sound off the step should leave the buffer alone.

At present, FrameSoundWork fills the beeper, replays the AY log and filters only when SampleRate is non-zero. After that, it calls FrameOutput whenever it is set and memmoves SpareSamples bytes from SamplesPerFrame to the front. So with sound quality 0 it still moves buffer contents and does the pacing. I am reducing FrameSoundWork to an early return plus the rendering, and the header comment now says EndOfFrame does the output and the shift. The real EndOfFrame probably needs the matching steps, and I still need to check that.

The test fixture's EndFrame copies what EndOfFrame does, so it has to follow the new order. It calls FrameSoundWork, then FrameOutput if it is set, then memmoves the spares, then resets BeeperPos and TStates. The memmove needs <cstring>. Tests that capture samples through FrameOutput keep working through EndFrame. The no-sound test should check that FrameSoundWork on its own leaves a buffer filled with 0x77 untouched, and that FrameOutput is still PaceByClock.